The benchmarks can only build an embedded database in a folder, so the library's speed cannot be measured against a PostgreSQL server. Building a benchmark database of a given size on the server named by the environment (PGHOST and the rest) is needed, so the same ratios can be measured there.

Today this header declares only Tamano and generarBase. It creates a folder's embedded databases from the schema in db/ and fills them in one transaction with prepared statements. The case file with id 1 is the big one, with actions and authorised users. The bench is to gain a server mode that runs the same measures against libpq and psql, so it needs identical data in a server database. I am adding generarBaseServidor, which takes the database name, the same Tamano and an error out-parameter. It builds the same rows and the same big case file 1, using the schema of db/. I am not reusing the embedded path through the Qt driver. Sending a million rows as prepared inserts over the wire would be slow, so the rows go by COPY.

The named database is dropped first if it already exists, so a run that stopped halfway does not leave stale rows behind. The header comment also has to say that both kinds of target exist. A test should check that, for the same size, the server database holds the same row counts as the embedded one. It should also check that a failure fills *error and returns false.